Yes/no fields in data grids show the raw boolean text, not the Russian words the rest of the interface uses. Users expect a yes/no cell to read "Да" or "Нет", to stay blank when there is no value, and to open with the same word when edited. Typing either word back into the cell should store true or false without any error message.

Today DataSetModel::displayText takes its text from the dataset: displayText(field) for the row being edited and displayTextAt for other rows. editValue falls back to formatFieldValue with the field's display format. None of these know how a yes/no value should read in the program's language, so a Bool column shows whatever the generic formatting produces. I'll add one helper that turns a value and its FieldDef into cell text. A non-null Bool gives "Да" or "Нет", and every other value goes through formatFieldValue as before. I'll use it in displayText for both paths and in editValue. The helper checks the type first and then for null, so an empty Bool value still reaches formatFieldValue, which I expect to give an empty string.

The "no change" check in setData compares typed text against ds->displayText. It has to compare against the same helper, or retyping the shown word would be taken as an edit. Turning "Да"/"Нет" back into true/false presumably happens in the value conversion or the editor, which still needs a look. The test should build a Bool dataset with true, false and null rows. It should check the display and edit text, write both words back, and check that no dialog message appears.